Exporting notes to PDF is slow and bloated for stored ink. A page's ink is a full-page transparent picture that is mostly empty, yet the exporter writes every pixel of it as image samples plus a soft mask. I want the PDF to carry only the part of the ink picture that holds writing, or nothing when the page has no ink. The page must still look exactly as before, with the writing landing on the same pixels.

Today `PdfDocument::writeImage` always writes an image XObject of the full width and height, with an `/SMask` when alpha is present. The page content has already been written by the time the image data arrives. It draws the object into the item's target, treating it as a unit square. So whatever I write for that object must still fill the unit square. My plan is to let the encoder report a `crop` rectangle on `PdfImageData`. The document then writes the object as a form XObject with a `/BBox [0 0 1 1]`. Inside the form it scales and translates into the kept part and draws a separate image holding only that part. I write that image by recursing with `crop` cleared and the width and height set to the crop's size. Using a form means I don't have to rewrite page content or change `addPage`.

PDF's y axis points up, so the offset is 1 minus (y + height)/h. The fractions need more than the 4 decimals `pdfNumber` gives, so I'll add a decimals parameter and use 9. Otherwise a part from a large picture could drift off whole pixels. An empty crop means nothing shows: the form gets an empty body and no resources. That case has no colour bytes, so `isValid` must accept it. A test should render one cropped picture alone through Poppler and compare it with the uncropped result. It should also count one `/Subtype /Form` in the two-page export.